The timing benchmark for decoding adversarial and large TIFF files does not yet cover the new fax decoding paths. Modified Huffman on 16-bit words is now decoded only by our own decoder. A 1-D fax block that libtiff warns or errors about is now handed to our strict decoder. Neither path is timed. I want the benchmark to also time the worst cases a 1 MB file can present to these paths, held to the same 2 s limit. Without that, a slow decoder path could ship unnoticed as a denial-of-service risk.

The benchmark builds candidate files per coding and reads each three times, reporting the fastest and checking each coding's worst against 2 s. For CCITT it already has a Group 3 case with wide rows and a modified Huffman case of 8-pixel rows, each coded by one byte of 0x98, over 1 MB, both through `Bilevel`. Everything it times through fax goes via libtiff. Elsewhere, the reader now routes modified Huffman on words (COMPRESSION_CCITTRLEW) to our own decoder always. It also routes 1-D modified Huffman and Group 3 blocks to our decoder whenever libtiff reports anything. Our decoder has never been timed on hostile or dense input.

The densest work per byte for a 1-D fax decoder is the shortest codes, meaning runs of one or two pixels. Random noise at half density gives that. So I want a helper, `FaxNoise`, that makes W x H noise pixels and lets libtiff encode them as one strip in the requested compression. It reuses the existing `Variant`/`Blocks`/`NoisePixels` machinery rather than hand-writing a fax encoder. The data is then wrapped by `Bilevel` at the chosen width and height. A width of 1728 matches an ordinary fax line, and 2000 rows keeps the file near 1 MB.

The cases I plan are these. First, modified Huffman noise, which is libtiff's path and the baseline. Second, modified Huffman on words with 16-bit rows of 8: each word is 0x98 followed by a zero pad byte, over kOneMB/2 rows, so it mirrors the byte-wise dense case but through our decoder. Third, modified Huffman on words with noise, also ours. Fourth, a Group 3 file whose header claims 1901 rows while the data codes only 1900. There, libtiff decodes the whole page, then warns that the data ends early, and the block is decoded a second time by our decoder. This is the worst case of the fallback, since it is a double decode. Whether ours accepts or refuses it, the time counts.

An alternative is to corrupt data mid-stream to trigger the fallback. But an early error would have libtiff stop early, which is cheaper. A missing last row makes libtiff do all the work first. For Group 3, passing COMPRESSION_CCITTFAX3 to libtiff's encoder probably yields 1-D rows by default, which is what the comment asserts ("Group 3 without 2-D rows"). I should confirm that the default T4 options don't emit 2-D rows, or the case would stay on libtiff only.

The header comment needs updating to list these new timed inputs. A comment above the cases should note that they exercise our decoder. The test is the benchmark itself: each case must read or be refused within 2 s.